When a scan pass is cut short and repeated because a retry was requested, the image written by the repeated pass carries over the status comment from the abandoned attempt, including the note that the scan was repeated. A successful retried image should report only its own outcome, such as "Scan completed.", without leftover text from the attempt it replaces. Otherwise the recorded status of a good image is misleading.

In DoSlot the per-image status text lives in m.m_strScanComment. It is reset to commentBefore only when the second Dyxwide pass starts. Nothing restores it when step 14 loops back because retryRequested is set and retries < maxRetries. The cut-short pass has already appended its messages, such as the "***Scan retry***" text and "repeated". So the next pass starts from that polluted comment, and those messages are written into the new image's status.

My plan is to snapshot the comment at the start of each pass that is not a repeat and restore it only when the pass is a repeat. I will call a small helper where the file is created, in both the Dyxwide branch and the single-image branch, before the "Creating file" line is built from m.m_strScanComment. Step 14 sets a repeating flag when it increments retries. I am not simply resetting to commentBefore, because a first-pass image may legitimately have gathered comment text before file creation. That text should survive into its retry. The Dyxwide second pass still resets to commentBefore first and then takes a fresh snapshot, so its behaviour does not change. The flag clears after each use, so chained retries all restore the same snapshot. The test should pin that the retried image's status has "Scan completed." and no "repeated", while the first image still says "repeated".